The sources lie in one flat pile, and every header is included by its bare name, so it is hard to tell which area of the program a file belongs to. The code should be grouped by area (app, maintenance, platform, session, songs and so on), with includes that show where each header lives, and everything must still build.

The screenshot tool includes headers such as App.h, Avertissement.h, Etat.h, Grid.h and Session.h by bare name, as every other file does today. Once the headers move into area folders (app, maintenance, platform, session and the rest), these bare names only resolve if the include path lists every folder. That is what hides the grouping, so I write each include with its folder prefix. Files local to the tests and tools, such as DemoDatabase.h and GuiApp.h, stay flat and keep bare names. Sorting the list alphabetically then puts the flat ones first and the prefixed ones grouped by folder.

The same rewrite has to reach every source, test, benchmark and tool, and the build's include roots probably need to point at the source root instead of each folder. A leftover bare include would fail to compile, so a full build of all targets is the real check. The screenshot tool should still produce the same pictures.